Loading a data file such as sysconfig.dat follows a symbolic link to whatever it points at, and it hangs forever if a FIFO sits in the file's place. Loading should refuse anything that is not a regular file, fail at once with a clear message, and leave the link's target untouched.

Today GsxSeq::OpenSeqFile stats the path with ::stat, which follows links, rejects only folders, and then calls fopen with "rbe". A link therefore opens its target. A FIFO makes the open block until a writer appears, and none ever does. That is the cause of both faults. Switching to lstat lets the folder check see the path itself. I route the open through OpenRegularFile, which probably needs a look to confirm it refuses links and non-regular files without blocking and reports a reason. Then I wrap the descriptor with fdopen. If fdopen fails, I have to close the descriptor myself. The error text becomes "<path> を開けません: " followed by either the reason from the open or errno's text. The added includes are cstdio and unistd.h.

The test should cover both cases in turn. First, a symlink in place of sysconfig.dat must make LoadBasicSettings fail, and the error must contain "sysconfig.dat を開けません". Second, a FIFO must be refused without hanging. That part runs in a child process with an alarm so a hang ends the child instead of the test run. Afterwards, the link's target must read exactly as it did before.